The COM port dialog test builds its own rig of the main window, and the setup commands are no longer wired by SetupCommands alone. Their decisions now have to be bound to the frame's command ports separately. The rig should be assembled the way the application does it, so the COM port test drives the real command path and keeps passing.

Today the test's Rig builds a SetupCommands from the frame, the document and the peers, moving the peers into it, and expects that to be enough for the setup commands to run. SetupCommands is becoming only the windows side: it implements SetupWindows, with askComPorts, askIpAddress and the like. What the commands decide moves into SetupActions, which is bound to the frame's CommandDispatcher. The application and the shared program-under-test fixture already build a SetupActions from frame->commands(), the document, a timer host, the SetupCommands and the peers. Without one in the rig, the COM port command would probably find no bound port and do nothing.

So the rig needs an owned SetupActions member built right after setup. Because both objects take the peers, SetupCommands now gets a copy and SetupActions gets the moved value, in that order. For the timer host I pass frame->timerHost(), as the fixture does. The structured binding in the test has to grow by one name, actions, because it unpacks every member. The test itself should still check that adapters chosen in the dialog carry the head and the instrument.